When a relay command is running, its status text appears in the language that was active when the command started. If the user switches language while the command is still running, the status pane keeps showing the old language until the command finishes. The status text of a running command should follow the newly chosen language straight away, just as the rest of the window does.

StartRelayCommand sets the status text once, from TheLanguageManager().Text(statusTextId), and then forgets which text id it used. OnLanguageChanged retranslates the title and other parts of the frame, but it has no way to redo the status pane, because nothing records what is being shown. The fix is to keep the id in RelayState, next to commandId and commandShowsProgress. It defaults to -1, matching the existing "statusTextId >= 0" convention for "no text". A small helper can then call SetStatusText again from OnLanguageChanged, using the manager that was passed in. I could retranslate whatever text the pane currently holds, but the pane only has a translated string and no id, so storing the id is the direct route.

The helper must act only while a command is running. That means m_pRelay exists, commandJob is nonzero and the id is not negative. OnRelayCommandFinished has to reset the id to -1 so a later language switch does not bring back a stale status. The test should start a command, switch the language list to Polish, and check that the pane now equals the Polish sending text and differs from the English one. It should then switch back to English.